Several test fixtures each carry their own copy of the same helpers. One collects the backup names shown in messages, and another reads the log texts. Every copy must be kept identical whenever the backup naming or the log reading changes. I want one shared definition that all the tests use, so they cannot drift apart.

In this fixture, namedBackups() builds a multiline regular expression for names of the form date_time with an optional numeric suffix and the .sqmorv extension. It runs globalMatch over each dialogs.messages text and collects each match. Another fixture has the same function word for word. Two more test files each define a loggedTexts() that gathers the info fields from bFunSqlGetLogsData. In one it is a free function, and in the other it is a member. Copies like these are exactly where a change to the backup filename pattern would get missed.

I'm moving both helpers into a shared test header, shown_texts.h, under a test namespace, with namedBackups taking the dialog recorder as an argument. I keep a one-line member namedBackups() here that forwards to it, so the existing call sites stay the same. The loggedTexts copies can probably just be dropped, with callers picking up the shared version. I still need to check that it resolves without qualification there. The tests must still pass unchanged, especially those asserting which backups a message names and in what order.